The side panel and the in-place cell editor currently expose their input widgets as public members, and tests reach straight into them (RFrq, TFrq, RDPL, Desc, Channel, SM, MarkerText1). Hide these widgets behind a narrower surface, so that the panel's layout can change without breaking every test and benchmark that types into it.

Today the VRK-661 end-to-end test casts the editor's sidePanel() to pattern::SidePanel and drives panel.RFrq directly: it focuses the box, selects all, types "86.5" and tabs out. Other tests also call TFrq_Validate(cancel) directly, and they read MarkerText1 on the cell editor. Each of these couples the tests to the panel's field names. I am moving the panel's boxes into a grouped accessor, boxes(). Validation becomes a method that returns the cancel flag, validateTxFreq(). The cell editor exposes only editBox(). A smaller facade would mean wrapping each interaction, and the tests really do need the real widgets for QTest key and mouse events, so handing out the group keeps that possible.

In this file the change is only to reach RFrq through boxes(). The behaviour must stay the same, so the test should still set focus with MouseFocusReason before typing and then store the grid row. Every other caller, the Mqb744, close-box, editing-state and KLX-664 tests and the benchmark, has to be updated as well, through boxes(), validateTxFreq() or editBox(). Any remaining direct use probably still needs a search across the project.